The app model has become a catch-all. Harness detection and agent reconciliation, the login item, the command-line tool and its logins, and update following all live as flat members and signals on one class. The setup screen, the launch sequence and the wake path all reach into that one surface. This makes each concern hard to read, test or change without touching everything else. I want each of these areas to own its state, signals and actions. The setup model should keep exposing exactly the same properties, signals and actions to the UI, so nothing visible changes.

Today AppSetupModel is a thin adapter over AppModel. In its constructor it wires AppModel's harnessesChanged, isDetectingHarnessesChanged, loginItemStateChanged, commandLineToolStateChanged, commandLineToolRefusalChanged and isInstallingCommandLineToolChanged straight through to its own SetupModel signals. Each getter and action then forwards to a same-named AppModel method: harnesses(), isDetectingHarnesses(), loginItemState(), refreshLoginItem(), refreshCommandLineTool(), reconcileAgents(), installCommandLineTool(), setOpensAtLogin(). Because of that flat forwarding, AppModel has to carry every one of those methods and signals itself. That is exactly the sprawl I want to break up.

AppModel will hold focused sub-models instead. HarnessesModel owns the statuses, the isDetecting flag, refresh and reconcileAgents. LoginItemModel owns the state, refresh and setOpensAtLogin. CommandLineModel owns the tool state, the refusal, the installing flag, refreshTool, installTool and the logins. AppModel exposes each through a reference accessor. In this file I only need to redirect every connect and every call to the matching sub-model. The SetupModel side keeps its names, harnessesChanged and commandLineToolStateChanged and so on, so the setup UI and its QML bindings keep working untouched. The renames happen only at the sub-model end: statusesChanged, isDetectingChanged, stateChanged, toolStateChanged, toolRefusalChanged, isInstallingToolChanged.

I could keep the old AppModel methods as one-line forwarders and leave this adapter alone. But then AppModel stays as wide as before, and the split would be cosmetic. Pointing the adapter at the sub-models directly is what actually lets AppModel shrink. The signal connections also matter: they must be made on the sub-model objects, because AppModel will no longer emit those signals. A leftover connect to a removed AppModel signal would fail to compile, which is fine. A connect to an AppModel signal that still exists but no longer fires would leave the setup screen stale without any error, so I have to check each of the six carefully.

The same redirection runs through other callers. At launch, keepCommandLineLogins becomes commandLine().keepLogins(). The launch coroutine that detects harnesses and then reconciles should guard on a QPointer to the HarnessesModel rather than to AppModel, since that is the object whose lifetime it depends on. The wake path calls harnesses_->refresh() and commandLine_->refreshLogins(). startUpdates hands the idle-install and progress-following work to the updates object, passing only an announce callback and the terminate hook. OrganizationListController's answer call maps to a renamed setScopeGranted. All of these still need a pass to make sure nothing calls the old names.

Lifetime is the edge case I worry about most. The sub-models are owned by AppModel, so the references returned by the accessors stay valid as long as model_ does. AppSetupModel already assumes model_ outlives it. For the spawned coroutines, guarding on the sub-model's QPointer means a coroutine stops cleanly if the harnesses object goes away between the refresh and the reconcile. I also need the task-owner semantics to hold when a task is spawned after its owner is gone. The OwnedTasks test now pins that ordering: it resets the owner before spawning, and expects the task never to run.

Tests should check that each SetupModel signal still fires when the corresponding sub-model changes. For example, toggling the installing flag on the command-line model must emit isInstallingCommandLineToolChanged on the setup model, and a harness detection pass must emit both harnessesChanged and isDetectingHarnessesChanged. The getters should return the sub-model values. setOpensAtLogin should pass through the refusal it gets back. Wake should still refresh the harnesses and the command-line logins after applying the connection wish.